The calendar client can discover collections, list resources and run the parallel multiget and batch store, but it cannot yet do much with the collection at BaseURL itself. Callers need calendar-query listings of events and tasks, either in full or as entity tags only, filtered by last change or by time range. They also need a single-request multiget of flagged items, a check that BaseURL is a calendar, its CTag and display name, and a way to create calendars (both kinds, events only, or tasks only) and rename them. The address-book client is gaining the same set of operations, and the two should match.

Today TCDCalendar declares discovery and the collection list, the resource listing and item lists, the parallel multiget and batch store on worker threads, StopAllThreads, and ProxySettings. It also has private helpers such as HTTPLogHandler, ApplyProxy and ApplyCalendarData, which applies one response's calendar data under FCriticalSection. Nothing declared here sends a calendar-query REPORT, fetches flagged items over the client's own connection, reads the collection's own properties, or makes or renames a collection. The address-book side is getting LoadAllContacts, MultiGet, CreateAddressbook, RenameAddressbook, BaseURLIsAddressbook, GetAddressbookCTag and AddressbookDisplayName, so the calendar client should offer the same.

I'll declare the public operations in a new group in the header and split the bodies into two new sources. calendar_query.cpp takes the listings and single-request multigets. collection_ops.cpp takes the collection's properties, its creation and its renaming. The file comment that maps operations to sources has to name both. The listings come in several forms: LoadEvents by LastModified, LoadEvents by a start and end time, LoadEventsETags with and without a range, LoadTasks by LastModified, and LoadTasksETags. Rather than have each build and send its own request, they all go through one private RunReport. It takes the query body, an HRefs text, whether it is events or tasks, and the Since cutoff. It runs the calendar-query and then the calendar-multiget of the listed hrefs unless HRefs is "none". Given an empty body, it runs only the multiget of the href lines in HRefs, which is what MultiGetEvents and MultiGetTasks need. SendReport is the single REPORT to BaseURL with a given depth. It insists that the answer arrived whole and raises EIncompleteListing otherwise, so a truncated listing never passes as a short one. Each listing first empties its list.

For creation, one private CreateCalendar taking a TNewCalendarType enum (ncBoth, ncEvents, ncTasks) backs the three public forms, so the MKCALENDAR body differs only in its component set. The collection is named by a new GUID under the calendar home set. iCloud gets the display name inside the MKCALENDAR. Other servers get it in a PROPPATCH afterwards. The new entry is appended to Calendars as soon as the collection exists and stays there if the PROPPATCH fails, because the collection is real by then. RenameCalendar is a PROPPATCH that leaves Calendars untouched.

There are several edge cases. LastModified of 0 means no filter. A resource the server gives no last-change time for is kept, since the rule only drops what the server says changed earlier. Time ranges are UTC, years 1 to 9999. MultiGet with nothing flagged sends no request. A flagged href whose last segment is "", "." or ".." must raise before any request, otherwise the multiget would address a collection. The new shared HRefNamesAResource covers that. RenameCalendar refuses a BaseURL whose last segment names nothing of its own, probably through IsDotSegment as DeleteAddressbook does. BaseURLIsCalendar treats an unanswerable URL as "no", but lets SOCKS errors and read time-outs propagate. GetCalendarCTag raises "URL is not calendar" when BaseURL is not a calendar collection.

Tests should pin down the following. An empty flag set sends no request. A bad flagged href raises with no request sent. Multiget results update the entry with the matching href, or add a new one, and clear the flags. An incomplete listing raises. Since drops only resources the server says changed before it. The created entry survives a failed PROPPATCH. iCloud puts the name in the MKCALENDAR body while other servers send a separate PROPPATCH. The empty-BaseURL message reads "Base URL can not be empty".